When a sheet or alert is opened from the keyboard, such as pressing Space on "Mark spam", its first focused control shows no focus mark until the person presses Tab inside it. Keyboard users cannot see where Space will act. A sheet opened from the keyboard should show its focus at once, while one opened with the mouse should not.

FocusMarkKeeper's eventFilter only acts on FocusIn for widgets. It skips windows and popups and otherwise draws an EdgeFocusRing on the widget. I think the missing mark comes from Qt's own focus drawing: a fresh window has no WA_KeyboardFocusChange set, so the first control to get focus there is treated as mouse-focused until a Tab. I can fix this in the filter I already have. The filter is probably installed app-wide, since it sees FocusIn everywhere, so it should also see KeyPress and MouseButtonPress. I'll keep a keyboardLast_ flag: true on key press, false on mouse press. On FocusIn, if the flag is true and the widget's window lacks WA_KeyboardFocusChange, I set it on that window. This has to happen before the early return for windows and popups, so the attribute is set even when the window itself takes focus. Checking the attribute before setting it avoids setting it again. Other code that reads this attribute still needs a look.

The test should press Space on Mark spam and wait for the tagging sheet's popover to become active. It then takes the focus widget inside the popover and compares pixels before and after clearFocus. The expected mark must be more than the widget's height in pixels.